When the Linux program starts in a settings folder that has no config file yet, nothing writes the factory file. Saving deliberately never creates the config. The wanted outcome is that a missing config is made once from the factory bytes and then loads like any other. An existing file, even a damaged one, is never touched. If the folder refuses a new file, the user is told why. No half-written file may ever be left behind.

The FileStore interface can check whether a file exists, read it, and replace an existing file. It has no way to make a file that is not there yet, and the test fake, FakeFileStore, only mimics those operations. I am giving the interface a pure virtual Create that writes the file beside the target and puts it in place in one step, and that refuses an existing name. Reusing Replace would be wrong, because Replace is meant for existing writable files and would overwrite a config that turned up in the meantime. Every implementation then has to provide Create, the fake included, or the tests will not compile.

In the fake, an existing path fails with an error of its own, 80 (file exists), and is checked first. After that, a configured createError, or the existing foldersTakeNoNewFile setting, fails with that error, or with access denied when no createError is set. Only then is the file stored. Tests should pin down four things. The factory bytes land exactly as given. An existing config stays byte for byte. A refused create reports its error number, for example 13, and leaves no file. An empty config path gives Missing.